The command-line tool can analyse races and build demo history, but it cannot show what the archive already knows. There is no way to see the statistics for a span of days, to list the picks of one method, or to replay stored days as a back-test. Users who keep an archive want these from the command line as `proof [from] [to]`, `picks <method>` and `backtest <from> <to>`. Each should work from the archive alone, with no server sign-in. Each should give a clear error when the archive is missing or the chosen back-test run does not exist.

Today the action table maps each name to an argument kind and a handler. The kinds are None, Row, OptionalDate, OnOff and Count, and ParseActions consumes the words after an action name according to its kind. None of these fits the new actions. OptionalDate takes at most one date. Count is a bounded number checked against kMaxDays. OnOff takes only "on" or "off". So I need three more kinds. UpToTwoDates is for proof, which may narrow the options' range with a from and a to. TwoDates is for backtest, which makes no sense without both ends. Word is for picks, which needs a method name.

UpToTwoDates has to be greedy only over words that actually parse as dates. Otherwise `proof clear` or `proof 01.12.2026 today` would swallow the next action. It stops at the first non-date word and takes at most two. TwoDates is strict: if either of the next two words is missing or is not a date, parsing fails with "needs two dates, dd.mm.yyyy". That lets the backtest handler dereference ParseDate without checking again. Word takes the next word whatever it is, so a method with spaces such as "Best Rank" must arrive as one shell argument. If nothing follows, the error names that example.

The handlers store what the output needs in ActionState. proof copies state.proofQuery and overrides only the dates given, so the options' course and commission still apply. It calls ShowProof and keeps s.proof() in state.proof. picks does the same with the unchanged query and also records the method. backtest refuses without the archive, and otherwise appends the summary from RunBacktest to state.backtests. For proof and picks the error text comes from one shared helper, ReportError. It returns "<action> needs the archive" when there is no archive. It returns "<action>: no such back-test run" when the report has no side matching the chosen source. Finding that side is the job of ChosenSide, which returns the side whose source is kBacktest exactly when backtestSource is set, or null. I expose ChosenSide and IsArchiveReport in the header. The output code needs the same side choice, and the caller can use IsArchiveReport to skip signing in when every action reads only the archive.

Other code has to follow. ActionState gains proofQuery, backtestSource, archive, proof, picksMethod and backtests. The CLI entry point must fill the first three from its options and print the last three. The sign-in path has to consult IsArchiveReport; that wiring still needs a look.

Tests should pin down several things. `proof` with no date, with one date and with two dates must each leave a following action intact. `backtest` with one date, or with a non-date second word, must fail to parse. `picks` with nothing after it must fail. backtest without the archive must give its error. proof with the back-test source chosen and no run stored must give the "no such back-test run" text. Beyond parsing, the back-test itself should reproduce the live picks and settlements of stored demo days, offline, and leave days outside the range untouched.